When a reader of a flowing (reflowable) chapter on a tablet turns the device to landscape, the chapter is shown two pages at a time. When they turn it back upright, the reader should be on the page they were reading before the turn, not on the first page of the pair. This should hold however many times they turn the tablet back and forth, and whichever page of the chapter they are on. The stored reading position should not drift while the tablet is turned. If the reader swipes to a new pair while turned, the upright view should open on the page that holds the start of that pair.

A reflowable chapter held upright on a tablet shows one page. Turned, `reflowLayout().twoPages` becomes true and `currentReflowPage()` gives a pair with a `textStart` and `textEnd`. The risk is that the turned layout takes its position from the pair. If so, the position stored while turned is the pair's first page, and turning back lands one page early whenever the reader was on the second page of the pair. Other tests for this change pin the same rule for fixed-layout spreads and for reopening a book after a turn, so this looks like one rule applied across the renderer.

The rule I want is simple. A turn on its own must not move the reading position: `getCurrentCFI()` must be the same before the turn, while turned, and after turning back. The turned pair is chosen to contain the page's first words. Only a deliberate move while turned, such as a swipe, should reset the position to the start of the new pair. That keeps the CFI as the single source of truth. The alternative is to remember the page index across layouts, but an index does not carry over when page counts differ between orientations, while a text offset does.

The test covers the first five pages of the chapter, so it catches both first-of-pair and second-of-pair positions and any odd or even offset. For each page I jump there with `jumpToCFIString` and record its CFI and `textStart`. Then I turn and return twice, because drift on a second round is exactly the failure to catch. While turned, I check that the pair satisfies `textStart <= at < textEnd` and that the CFI is unchanged. Upright again, I check that the page index and the CFI both match the starting values.

Finally, while turned, I swipe `Next` and then turn upright. The upright page must contain the new pair's `textStart`. Edge cases are a chapter too short for five pages, which the test guards with `ASSERT_GT` on the page count, and a missing current page after a turn to landscape or after the swipe, which it guards with `ASSERT_TRUE` checks.